Windows-style file filters turned into Qt name filters match file names only in their exact case. A "*.txt" filter hides "README.TXT", which the Windows dialogs would show. Patterns should match either case, as on Windows. The description should also stay exactly as the caller wrote it, and the dialog should not show garbled patterns next to it.

Today QtNameFilters copies each pattern as it is, turning only "*.*" into "*". Qt matches these case-sensitively on most platforms, so upper-case names drop out. It also cuts a trailing "(…)" off the description and replaces it with the Qt patterns. For that reason "Text files (*.txt)" comes out looking clean today. I rewrite each pattern so that every letter becomes a two-case set, with "t" becoming "[tT]". Letters already inside a caller's [set] stay as they are, so "*_[a-f].HEX" keeps "[a-f]". This keeps the lists of patterns and descriptions the same length. A platform-wide case-insensitive option would not give me that.

Patterns like these read badly, so the dialog code sets HideNameFilterDetails. Once the dialog shows only the description, I keep the description whole instead of trimming its parentheses. An empty description falls back to the raw pattern text. Tests should cover digits and the existing [set]s, mixed-case input, "*.*", the empty description, a dangling description, and a description with its own parentheses.